In the closing screen, listing modes 8 and 9, a reload triggered by another program's data change currently rebuilds the candidate list from scratch. The user loses the partners they had chosen. Any row closed in this screen but not yet invoiced also drops out, or comes back without its closing. Wanted: after such a reload, the chosen partners stay chosen, and rows closed here keep their mark and closing and stay in partner-code order. This lasts as long as the closing still exists in the database. If the closing was undone, the row returns as a plain candidate.

Today a data change in modes 8–13 or 18–21 calls SetupListForMode(true), which reloads the candidates and discards the current records. Rows closed here have a non-zero "ID" and a mark, and their invoice may still need issuing. After the reload they are gone, because the candidates' statement no longer returns partners that are already closed. The selection is lost too. There is a second problem in CalcRowAmounts: it unconditionally sets "ID" and "Status" to 0. So even a kept closed record would lose its closing the moment amounts are recomputed.

For modes 8 and 9 only, the view will collect the selected partner codes, case-folded. It will copy the records whose "ID" is set and check those IDs against Sales_Close or Stock_Close, dropping any whose closing was undone. Then it reloads, hands the survivors to the list, refreshes, and reselects rows by code.

In the list, KeepClosedRecords merges the kept records back in. Rebuilding the sort afterwards is the other obvious route, but it would disturb the order the statement produced. Instead I rely on the candidates already arriving in code order: I stable-sort the closed ones by code, case-insensitively, then merge the two runs. A closed row goes before the first candidate whose code sorts after it, and equal codes keep the candidate first. Then I clear m_rows and m_bComputed. CalcRowAmounts should zero "ID" and "Status" only when "ID" is already 0, so a kept closing survives recomputation.

The test should cover three cases. First, a changed amount elsewhere keeps K002 closed with mark 1 and its closing ID, and keeps the selection. Second, a partner that stops being a candidate drops its selection. Third, deleting the closing brings K002 back unmarked.